When an action plan deletes or trashes a duplicate, it records which other copies are kept so that the executor can check a kept copy still exists before it removes content. Today each kept copy carries only its path and expected stamp. The action item itself also records the (device, inode) of its folder, but the kept copies do not. So nothing can tell whether the kept copy's folder is still the one the scan walked, or was swapped or renamed in between. Kept copies should carry their folder identity too, so that this check is as strict as it is for the acted-on file.

In Plan, each unresolved file in a group goes one of two ways. If acts(i) selects it, it is counted as selected. Otherwise it is pushed onto kept[file.DuplicateNum] as a path and stamp pair: folders[file.PathInd] + file.Name, and ExpectedStamp. Later, for each selected item, the code looks up state.FolderOf(file.PathInd). If the node is non-negative, it copies that folder's Id into item.FolderDev and item.FolderIno. Kept copies never get this lookup, so the executor has a weaker anchor for the copy it relies on than for the file it removes.

TKeptCopy is gaining FolderDev and FolderIno fields, which default to 0 for unknown, matching TActionItem. I will pull the node lookup into a small FolderIdOf helper that returns a default TFileId when FolderOf is negative. Then both the item path and a new KeptCopy builder can share it, instead of duplicating the index-and-bounds logic inline. For the item, this changes behaviour slightly. It now always assigns the fields, from a default-constructed TFileId when there is no folder. That is probably equivalent, since the item fields presumably start at 0, but I should confirm that TFileId{} has Dev and Ino of zero.

Whatever consumes KeptCopies needs a look, because it should compare the kept copy's folder identity when the fields are non-zero. A test should build a state with a group of two copies in known folders and trash one. It should check that the kept copy's FolderDev and FolderIno equal the folder's Id, and that both stay 0 when FolderOf returns negative.